Our handling of rpm manifest files treats a "#" anywhere on a line as the start of a comment. rpm only does that when "#" begins the line. The rest of the time it reads "#" as part of a package name and fails to open it. Our judgement of what a manifest names should match rpm's actual behaviour, so that we do not accept manifests that rpm would reject.

The test data in manifestsAreJudgedByWhatTheyName_data has a row, "root's package in a shared directory", whose manifest ends its package line with " # one". That row expects no error, so it encodes the belief that a trailing "#" is a comment. rpm 4.18 does not agree. A "#" makes a comment only at the very start of a line. After a name, or after leading blanks, "#" becomes a token of its own that rpm tries to open. Inside a name it is just part of the name. The manifest parser probably strips from any "#", and it needs to change so that comments are recognised only at column zero. An indented "# one" line then no longer counts as a comment either.

I am taking the trailing comment out of the existing shared-directory row so that row keeps testing what it was meant to test. I am also adding three RootOnly rows that pin down rpm's behaviour. A "#" after a name and a "#" after blanks both give "/# cannot be opened" with rpm's "open of # failed" message. A name containing "#x" is reported as "/pkgs-a.rpm#x cannot be opened". The leading "# root's own" line stays as a genuine comment.